Exported workbooks still show cut or broken texts in Gnumeric and LibreOffice. A text can be clipped at the edge of its merged range, or at the cell it spills into. A code, unit, figure or Roman numeral can be split between its characters. Wrapped text can also overrun a row that has a fixed height. On Arial sheets the columns come out narrower in Gnumeric than we measure them, so texts we think fit are cut. Every text in every row should print whole in both programs, and no word should be broken.

Today `keepTextsInsideColumns` measures column edges with `ColumnWidthPoints`, and the comment says that is LibreOffice's measure and the narrowest. It only handles two cases. The first is centred, unwrapped texts wider than their column. The second is the last text of a row running past the sheet's last column, which it wraps in a range merged to the end. `neededRowHeights` uses the same measure when it estimates wrapped lines. Every other row is left alone. A wrapped cell whose longest word is wider than its line, or whose lines don't fit a row with a fixed height, prints cut or broken. A one-word code pushed into wrapping gets split between its characters.

Part of the cause is the measure itself. Gnumeric rounds a digit of the default font to whole pixels at 96 dpi. For Arial 10 that is 7 pixels, not the 7.4 that LibreOffice counts, so Gnumeric's columns are narrower. I'll add `NarrowestColumnWidthPoints`, taking the smaller of the two measures, and use it both in `left[]` and in `neededRowHeights`. A text that fits by the narrowest measure fits by both, so the comments need rewording to say that instead of naming LibreOffice.

Single words should never be wrapped, so I'll add a small `oneWord` check: no newline, and no blank after trimming. The existing centred-text and last-column rules then skip such texts, and they get shrunk later instead. Shrinking is the only remedy that keeps a word like "TNG.0001" or a Roman numeral whole.

After the existing passes I'll add a general pass over every row that isn't hidden (`heightLines == 0`). Rotated cells are skipped, and so are cells hidden under a range. A text's room is its merged range if it has one. Otherwise it is its cell plus the open neighbouring columns its alignment spills into, stopping at a shown value or a merge. A centred text gets both sides, limited to the smaller of the two. I also need a "lined" variant of the room that stops at vertical borders, because a one-word text shrunk to fit must not cross a drawn line.

The handling then depends on the text. An unwrapped text that fits its room is left alone. A one-word text that doesn't fit is shrunk in half-point steps until it fits inside the lined room. A several-word text that doesn't fit is wrapped, and if it is left-aligned and ran right, it gets merged over the columns it used. An already-wrapped text whose widest word or line count fails is shrunk too. The floor is 4 points for several words (below that the programs break the word, as before) and as small as needed for one word. If a text I'm wrapping here cannot fit a fixed-height row at any size, I leave it unwrapped; wrapped lines would otherwise be drawn over the rows around it. The margins are the observed thresholds: about 1.75 points for one line and 4.4 for wrapped. Shrunk text uses 3 points on one line and `kCellPaddingPoints` when wrapped, with a line pitch of `LineHeightPoints` of the smaller font.

Tests must change to match. In the room test, the right-aligned text now wraps in its cell. The fixed-height row wraps merged to column 7 in a font under 10 points whose lines fit the row, which brings the merge count to 3. A unit test should pin `NarrowestColumnWidthPoints`: equal to LibreOffice's measure for Calibri, 8·7·0.75 for Arial 10, and 0 for a hidden column. A workbook-reader test with a limit bill should check that every code, unit and numeral prints whole in both programs.